The serial link library currently turns failures into finished English sentences for users, such as permission advice naming a group to join. Wording belongs to the programs that show the message. The link should report plain facts: the event, the failure kind, the device, errno and the system's or driver's reason, plus the port name. Each program then phrases these for its own users.

Today DescribeSerialFailure builds the detail text. For a permission refusal it names the owning group, falls back to "dialout" when the group is unknown, and gives udev advice when root owns the device. CSerialLink::LastFailureDetail calls it, Report passes on a LinkMessage its caller built, and ReportBuffFull fills LinkMessage with text and detail strings. That ties user-facing prose to the library. I'm removing DescribeSerialFailure from the header, and Report will take a LinkEvent and fill message.failure from m_lastFailure and portName from m_strPortName. Buffer-full messages will carry dropped and held counts instead of a sentence. DeviceGroupName stays, because a program may still want to name the group itself.

In this test file, the part of the permission test that checks wording goes away, since the function it exercises no longer exists. What remains is renamed to a facts test. It checks that DeviceGroupName returns the effective group's name for a freshly made temp file and returns an empty string once the file is unlinked. Callers that used LastFailureDetail or message.text probably need updating, and the wording tests should move to whichever program now words these messages.